The command-line failure tests do not cover several failures users can meet. These include a damaged or truncated database, a damaged signature document or logo, a period outside the exercise year, a journal that ends before the period does, and `--help` written to a full standard output. The abandoned-runtime case uses a hand-made folder, not what a killed run actually leaves. I want each of these to give a clear Portuguese message and the right exit status. A damaged signature or logo should cost only itself, with no image-library noise and no warning repeated.

Today prepara() turns a row's setup name into files and flags. The "base-relativa" setup copies the demo database and writes a VELK.INI with Caminho_Base_Dados empty, all inline. "runtime-abandonado" makes a folder named lumedra-runtime-999999999-abcdef under {dir}tmp and puts one file in it. That only imitates a killed run. If the program later names or fills its runtime folder differently, the row still passes while real leftovers go uncleaned. I want that row to kill a real run with -9 and then check that a runtime folder was actually left in {dir}tmp. I start the executable with TMPDIR pointing at {dir}tmp and XDG_RUNTIME_DIR removed, so the folder lands where the row can see it. I read stderr until the "[1/" progress marker appears, which means printing has begun, then kill it.

Several new rows need a damaged database, and damage must never reach the shared demo or other rows. So I pull the inline copy into copiaDemo(), which "base-relativa" then calls. I add copiaAlterada() on top of it. It runs an SQL script through isql-fb in embedded mode as SYSDBA against the private copy and commits. A nonzero exit fails with isql's stderr shown. Editing by SQL is better than patching bytes, because it states the intended data plainly. The one exception is "base-cortada", which truncates the file to two thirds to mimic a partial copy. There I expect status 4 and Firebird's "less than expected", never an empty journal taken as success.

For periods, moving --de/--ate into 2022 should give status 3, naming "fora do exercício de 2021". For the other period case I delete journal lines after January and date the rest 2020-12-31. The run must then refuse with a message that the journal "vai até 12/2020 e o período termina em 03/2021". Both rows also ask for JSON at {saida}q1.json, so the existing completeness checks confirm nothing partial is left behind.

For damaged side data, "todos" should still exit 0 and still produce Quadro_*.pdf files. I cut the XMLFORFILES document ASSINATURA_RELATORIO_ENSINO.XML off mid-tag. The expected warning names the document, the table and Entidade "1", and says "Documento XML inválido". For the logo I store a PNG signature followed by only the start of an IHDR header. The warning must say the LOGO table's content is not an image.

Two checks apply to every row, so I need QSet. First, stderr must not contain "libpng", because the image reader's own chatter must not reach users. Second, no non-empty stderr line may appear twice, since "todos" prints many quadros and could repeat the same signature or logo warning for each. This second check also binds the existing rows. If any of them legitimately prints the same line twice it will now fail, so I still need to look at them. I also add a row for --help with a full stdout, which should fail with status 1 and the usual "could not write standard output" wording, like the quadro row before it.

The header comment gets a line pointing to copiaDemo() for rows that need a copy to damage. The new rows depend on isql-fb being installed. That should be noted where the test environment is prepared.